A display's EDID is always handled as a full 512-byte buffer, whether the display sent that many bytes or not. The zeros it never sent, from a short EDID or a failed extension read, look like real data. The tool should know how many bytes the display actually gave. It should then show, compare, save and analyse only that part, so that a truncated read is not mistaken for the complete EDID.

Right now UpdateEdid allocates a zeroed 512-byte buffer and calls DisplayGetEDIDEx, but it only checks the returned value for being non-negative. The count of bytes placed is thrown away. CompareEDID does a memcmp over the whole EdidBufferSize, so a display that lost an extension block in the read can compare equal to one whose real EDID ends with those zeros. Nothing downstream can tell given bytes from padding. I'll keep the count in the display as m_edidLength, reset to 0 whenever a fresh buffer is made, bounded with qBound to 0..EdidBufferSize, and exposed through edidLength(). A failed read (negative) leaves 0.

CompareEDID should also require equal lengths, because the same bytes with fewer given are a different EDID. cdataToEdid writes bytes as if the display had given them, so the length should grow to at least the count written. I keep the buffer at 512 bytes rather than shrinking it, because callers (and copies by memcpy of the full image) rely on that size.

The load/save form and the view form need a length parameter that defaults to ImageSize, so that files still count as whole images. The block analysis then stops at that length. Tests should pin down these points:
- a short read gives the right length and 0 on failure;
- comparison differs on length alone;
- no block is found beyond the length.